Reading a mesh reports progress through its own callback type, while preparing and merging models each use a different one. Anyone who wires one progress handler through a whole morph job has to wrap or adapt it at each stage. I want mesh reading to accept the same shared progress callback the rest of the pipeline uses, so a single handler can be passed straight through. Reporting behaviour should stay as it is.

Today the mesh reading header declares its own `ReadProgress`, a `std::function` taking `const std::string&` phase and a fraction. `ReadMeshFile` and `ReadMeshBytes` take it, and an internal class, `mesh_reading::Progress`, holds a pointer to it. That class throttles reports to multiples of 65536 elements. Meanwhile `RunMorphJob` and `Load` work with `PrepareProgress` and rebuild a `ReadProgress` from it. `MergeModels` gets yet another lambda taking `const char*`. The mismatch between these types is what forces all the wrapping.

I'll include `base/progress.h` and make the public reading overloads take its `Progress` directly. I'll delete `ReadProgress` rather than keep it as an alias, since a synonym would just invite the old pattern back. The catch is the name clash. `mesh_reading` sits inside `vorlane`, so the internal meter class named `Progress` would shadow the shared type in every reader, and its constructor would appear to take a pointer to itself. Renaming the meter to `ReadMeter` resolves that.

The rename also has to reach `BuildTable`, `ReadObj`, `ReadOff`, `ReadPly`, `ReadStl` and their helpers such as `PrepareObj`, `ReadBinary` and `ReadText`. Callers in the morph job can then pass `progress` straight through. The phase probably becomes a `string_view` in the shared type, so any handler that keeps the phase must copy it; the `RunMorphJob` wrapper only forwards it.

The default overloads pass an empty `Progress()`. I still need to check that `ReadMeter::Report` tests both for a null pointer and for an empty function.

Tests should pin down four things:
- A read with a handler sees phases with fractions between 0 and 1.
- The no-callback overloads still read correctly.
- A morph job's single handler hears from the reading phase.
- Reports for large element counts still arrive only at the 65536 multiples.